On Windows, the stamp code fails when the data folder's path contains non-ASCII characters, such as accented folder or user names. Reading a file's stamp, taking its modification time and deleting a stamp file all pass the UTF-8 path to narrow-character APIs. These should work for any path a user might have.

Right now stampTextOf calls _stat64 with path.c_str() and fs::last_write_time with the raw std::string. removeStamp calls std::remove on the narrow string. The paths are UTF-8 strings, but on Windows the narrow C runtime and the std::filesystem::path built from a std::string read them in the active code page. Any non-ASCII path therefore comes out wrong. A stamp looks missing, which probably means needless re-splitting, or a removal fails with a misleading errno.

The companion paths helper now provides fsPath, which widens to std::filesystem::path, and removeFile, which uses _wremove on Windows and std::remove elsewhere. I'll use _wstat64 with fsPath(path).c_str(), pass fsPath to last_write_time, and route removeStamp through removeFile. Keeping the std::string interface everywhere is less churn than carrying wide strings through the whole stamp module. On POSIX nothing changes, because fsPath and removeFile just forward. The ENOENT check in removeStamp should still hold, since _wremove sets errno like std::remove, though that is worth confirming. The rest of this file, including readStamp, writeStamp and the input file code, still needs a look for other narrow opens. A Windows test should stamp, read back and remove a file under a folder with accented characters.